Today there is no way to compare a book or volume with another edition of the same text. A reader who finds a passage has to hunt down the other edition's volume and page by hand. The wanted outcome is a "版本対照…" entry in the right-click menu of the table-of-contents tree. It should be usable on a book or a volume, and disabled on higher-level entries. The same command should also be reachable from the reader's context menu for the volume being read. The collation should be able to read the panel's collection and its current text options, and jump the reader to a given page of a volume.

The left panel is already a CSearchPanel and a CResearchSource, handing its search results to the research tools. The tree, though, has only its selection handler: no context menu, and nothing that gives another component the collection held in m_Search or the options the panel keeps (m_nScopeCode, the variant checkbox). I'll define a separate CCollationSource interface rather than widen CResearchSource. The collation needs different things: the collection, the text scope, the variants flag, and a way to show a volume page. The frame probably keeps asking the panel for sources by role, the way it does with GetResearchSource. So CSearchPanel gets a virtual GetCollationSource that returns null by default, and CLeftForm overrides it to return itself, next to inline GetCollection and GetTextScope.

The menu is made lazily in OnTreeContextMenu and kept in m_TreeMenu, cleared and refilled each time. A test can then reach it through GetTreeMenu and find the "collateEntry" action by object name. The menu is only wired up when the frame's services supply a collate callback. If itemAt finds nothing, as when the menu key is pressed, I fall back to the current item and pop up at its rect's centre. The entry is enabled only for nodes at level 2 or deeper, meaning a book or a volume. ShowVolumePage refuses anything but volume-level records. Otherwise it shows the page, sets the reading position and reports the reading state, so the toolbar stays in step.

The frame has to pass services.collate, add the command to the reader's menu, and delete the collation windows before the panel they read from. Tests should pin down several things: the entry is enabled for a book and a volume but not for a higher entry, triggering it passes the right record, and there is no menu without the callback. They should also check that ShowVolumePage ignores a record that is not a volume.